A pipe name that contains a NUL byte is accepted today. The socket then gets created under only the part before the NUL, which is a different name from the one asked for. Such names should be refused like other non-plain names, with an error message that says so.

Right now pipe_name_problem rejects an empty name, any name containing '/', and the names "." and "..". A std::string can hold an embedded NUL, though. Once the name reaches the system through a C string, it stops at that NUL, so "ecr\0x" probably ends up binding a socket named "ecr". That slips past the check and collides with the plain name. The fix is to search for '/' and '\0' together with find_first_of. The set has to be built as std::string("/\0", 2), because a bare literal would stop at the NUL and only '/' would be searched for. The message also needs to mention NUL, since callers match on "invalid pipe name".

A test in the pipe tests should cover {"ecr\0x", 5}. It should check that create fails with that message and that no "ecr" file appears. The message echoes the raw name, NUL included, so its printers matter too. The stderr writers appear to be moving to error_line, and the host test expects the name written out in escaped form. I still need to check that this holds for every path.